The JACK MIDI rings carry each message as its length followed by its bytes, and the reader can take a message too early. If it checks the ring while the writer has put the length but not yet the bytes, it can send stale bytes out as a message. After that, every later length is read from the wrong place and all following MIDI is garbage. A reader should only take a message once all of its bytes have arrived, and this should be pinned down by a unit test.

Today the JACK MIDI file has its own local helpers. `ringHoldsWholeMessage` reads `readSpace()` once, then peeks the length and checks `available - sizeof(Length) >= *length`. Nothing checks that `available` was at least the size of a length before that subtraction. The writer can put the length after `available` is read but before the peek. In that case `peek` succeeds, `available` is smaller than four bytes, and the unsigned subtraction wraps to a huge value. The check then passes and the reader skips the length and reads bytes that are not there yet, or are left over from earlier. From then on the stream is misaligned.

The fix keeps the single look at the space. The condition becomes `available >= sizeof(RingMessageLength)` before the peek and before the subtraction. The helpers are static inside the JACK file, so no test can reach them. I am moving them next to `SpscRing` as `ringHoldsWholeMessage` and `ringPutMessage`, with a shared `RingMessageLength` alias (still `std::uint32_t`, which needs `<cstdint>` in the header). The JACK code then uses the alias for its `Length` and calls `ringPut` under the new name. The other callers in that file still need a look to make sure they all go through the shared helpers.

The test should stage a write by hand, since it cannot race deterministically. It should cover an empty ring, the length alone, a message with only two of its three bytes, and then the full message. Each partial state must report not whole, and the full state must report the right length. Two messages read back in a row must come out intact and in order. A message whose length plus bytes do not fit must not be put at all, leaving the ring empty.